The approval-limits ("alçadas") purchase screen lets a user save or delete a limit header for any company, including companies the user has no permission to work in. Writing or removing a header should be refused, with the usual "no permission for this company" warning, whenever the record's company is one the user may not work in.

Today TF_Alcadas_Compra wires afterScroll, beforePost and onNewRecord on MainTable, and there is no beforeDelete. MainTableBeforePost only acts on inserts, so nothing checks the record's CODIGO_EMPRESA against the user's permissions. A user can edit or delete headers for a company they are not allowed to work in. The U_DORVA7 helpers now include ExigePermissaoEmpresa, which calls the database's DORVA.PERMISSAO_EMPRESA function, shows the warning and aborts when permission is missing. That makes it the natural guard here, in the same way the detail form uses it.

I put the check at the very top of MainTableBeforePost, before the insert-only early return, so it covers both edits and inserts. I also add a beforeDelete lambda that checks the current row's company before the row goes away. Checking only when the company field changes would miss deletes and edits made on records of other companies. The abort cancels the post or delete, so the dataset stays as it was. Tests should pin down that a user such as COMPRADOR, who may work only in companies 1 and 2, gets the warning and cannot save or delete a header for company 7, while headers for permitted companies still go through.